The labels on the explanation panel (the grey "For explanations move your mouse over the areas." hint and the black close cross) still get their text colour from per-widget style sheets. The other forms are dropping style sheets, so these labels should show the same colours by the shared palette-based means, consistent with the print preview and idea panels.

In ctHTML's constructor, lblExplanation gets "color: #929292;" and lblClose, the ClickLabel close cross, gets "color: black;", each through setStyleSheet. A style sheet on a widget hands its drawing to Qt's style-sheet machinery, and its rules take precedence over a palette. The chooser's old comment already notes this: a style sheet would otherwise replace a palette's colours. The group boxes are moving to a bold-caption proxy style and palettes, so these two labels are among the last style-sheet colours left. I want them done the way the print preview and the idea panel now do them, through the shared FormParts helper that sets the text colour on the label, probably via its palette. That keeps the exact colours, 0x92 grey and black, in one consistent mechanism across forms, rather than each file writing its own QPalette code.

This file needs formparts.h included. Geometry, alignment, anchors and the CloseExplanation connection stay as they are. A test should check that both labels end up with no style sheet and that the colour they draw their text in is the intended grey or black. Whether the helper also covers the disabled and inactive states still needs a look.